When a file is added, the options dialog's information box shows its labels in Chinese (such as "码率:") even when the desktop and the rest of the window are in English. The labels should follow the window's language, like every other text in the dialog.

Right now TfrmOption::AssignSource copies each entry of state_.InfoLines into the info box unchanged. Each line has the form "标签: value", so the label part is a fixed Chinese string produced outside the dialog. The rest of the dialog already goes through OptionText for its language, but these lines never do. I will translate only the label. The text before the first colon, together with the colon, goes through OptionText, and the value after it is appended unchanged. Values are file-specific and must not be touched. A line with no colon, or one that starts with a colon (colon > 0 is false), is passed through as is.

The language test should add a short wav and read InfoText() while the dialog is modal. It should expect "码率:" under a Chinese locale and "Bit rate:" otherwise, with no Chinese anywhere in the English case. OptionText probably needs entries for each label that includes its colon, and that still needs a check.